Smaller decodes of a photo (grid thumbnails, the display render, the smaller renders while a slider moves) can disagree with the full decode used for saving. Wide-gamut or CMYK photos can show slightly different colours depending on the size they were decoded at. A damaged or truncated file may be handled one way by the thumbnail and another way by the full decode. Every decode size should give the same colours and treat damaged data by one rule, so a photo that loads also renders and saves. Decode errors should also read as plain German sentences that name the file, not raw libvips text.

Right now the full decode and the fitted decode take separate routes. `decode()` opens the bytes through `openBuffer` with `VIPS_FAIL_ON_ERROR`, rotates if needed, and runs `materialise` with `Profile::convert`. That means `toSrgb8` does the ICC transform to sRGB with relative intent. `decodeToFit` instead hands everything to `vips_thumbnail_buffer` with `fail_on=error` as an option string. It then calls `materialise` with `Profile::alreadySrgb`, so our own profile step is skipped. The thumbnail operation does its own colour management and its own shrink-on-load, and it probably does not convert exactly the way our path does. For a P3, Adobe RGB or CMYK photo, the thumbnail and the preview can then differ from what gets saved.

The fix I want is a single decode pipeline with only the size varying. I could try tuning the thumbnail's options until it matches, but I would still depend on its internal colour handling. I would rather do the shrinking myself and finish every path in `toSrgb8`, which also lets the `Profile` enum go.

For the shrunk decode, I probe the header for orientation and stored size. The target comes from `m_data->size` scaled into the box, at least 1×1, and it is transposed when the orientation swaps the axes. For JPEG I let the decoder shrink by 8, 4 or 2, but only when the ratio leaves at least another factor of two for the resize. That keeps the result as sharp as a full decode scaled down. WebP takes a `scale` of any size, and other formats decode whole. Then I resize to the exact size with `vips_resize`. Alpha is premultiplied around the resize and cast back to its band format afterwards, so transparent pixels do not bleed colour into edges. Rotation comes after the resize, before the sRGB step. `vips_autorot` needs random access, which a sequential decode cannot give, so I copy the already small result into memory first. If the size already matches, the resize is a no-op.

For damaged data, I put one fail-on setting into a single constant used by every open: `VIPS_FAIL_ON_NONE`. A truncated or partly broken file then decodes with its missing part filled in, the way viewers show it. Only data a decoder cannot continue with fails. That way the thumbnail succeeding means the full decode and the save should succeed too.

The error text needs work as well. `unreadable` currently appends raw libvips text in parentheses, and the sink failure has its own separate prefix. I want one sentence, "Die Datei ist kein lesbares Bild: " plus a German reason, with "Die Bilddaten sind beschädigt." when the reason is empty. A `decoderFailure` helper takes libvips' error and runs it through `decoderReason` from `base/FailureText.h`, which I still need to check covers the loaders' messages. The fixed reasons for empty files and unknown formats become full sentences too. `fromFile` should name the file. A `namingFile` helper rewrites a leading "Die Datei ist " or "Das Bild ist " into the quoted name, or otherwise prefixes the name, and it leaves the description alone if the name is already in it. The save path should likewise name the photo in encoder errors.

Tests should encode a saturated orange with P3, Adobe RGB and CMYK in JPEG, P3 in PNG, and Adobe RGB in WebP. They should check that the full decode lands near the sRGB orange, and that the fitted and scaled decodes agree with it within a couple of levels at the centre. The existing orientation and alpha tests must keep passing through the new route. A truncated JPEG should decode at every size, and the error texts should carry the file name exactly once.